The art writer loops over gem shapes with a bare count of 5 and a base of 6 sides. It should take the shape count and the smallest side count from the gem definitions, so the exported images cannot drift from the shapes the game uses.

Today writeAll loops s from 0 to under 5 and builds each GemPainter with 6 + s sides. It names each file from shapes[s] and writes one PNG per layer. The 5 and the 6 are copies of facts about gems that live elsewhere. If the board's shape range changes, the exporter silently paints the wrong polygons or the wrong number of them. Other parts of the codebase are already moving shared constants to one source, as with the view's plane bounds. So I want to read Gem::kShapeCount and Gem::kMinSides from board/Gem.h and include that header here.

The shapes name table is still a fixed array indexed by s. I need to check that its length matches kShapeCount, or the loop could index past it if gems gain a shape. A quick test should check that the exported file set still covers each shape and layer, named as before.